The session object's state is public, and tests, the command-line tool and the GUI poke it directly. They assign SensitMode and Selection, read Graph1, Profile and CompoundResults as plain fields, and then have to remember which rebuild or recalculation to call afterwards (RefreshPlot, BuildPlot, RunWindowCalculation). When a caller forgets one, the session is left inconsistent. The session should be read only through accessors and changed only through named commands that each act like a user action in the window and do their own follow-up work. Callers, including these CLI window tests, should drive it that way.

Right now the CLI window tests act as their own half of the session. To reproduce a sensitivity-mode change they set session.SensitMode = 2 and then call RefreshPlot. To reproduce a drag they assign Selection as a pair and then call BuildPlot and RunWindowCalculation, or only RunWindowCalculation in the ppb test. Each test spells out the follow-up sequence and can drift from what the GUI does. That drift is the real problem. Graph1, Profile, DeadTime and the text fields are public members, so anything can reach in and mutate them.

I am making TKelViewSession expose getters such as Graph1(), Profile(), CompoundResults(), BoxColor() and Texts(), plus commands. SetSensitMode returns a bool, and the tests assert on it. SelectTimes(start, end) is documented as setting the selection as given, raising "Expand", rebuilding the plot in D/H mode and running the window calculation. The ppb test previously skipped BuildPlot but the isotope test called it. With SelectTimes both get the same behaviour, and the "D/H mode" qualifier in its comment is probably what keeps that rebuild from disturbing ppb output. I considered keeping the fields public and only adding helpers. I rejected that because it still allows the half-done sequences, and because the TakeChanges record of what changed only makes sense if every mutation goes through a command.

In this file the work is mechanical. Graph1 becomes Graph1() in ExpectSameComments and in the text-output test, and the two manual sequences collapse into SetSensitMode(2) and SelectTimes(400.5, 300) / SelectTimes(0, 100). The selection 400.5 to 300 runs backwards, so SelectTimes has to accept start greater than end just as the old direct assignment did. The tests still pin that the CLI's JSON comments match the session's main-graph comments field by field, that the ppb intermediate results agree, and that the isotope comment starts with "(74) ". The other session tests need the same accessor updates.